While a video is open, the transport controls still reflect the audio engine's state. Pausing, resuming or stopping therefore doesn't track the video. The transport should show and act on the open video's state. When there is none, it should fall back to the engine's state, and it should update whenever either changes.

The AppModel constructor wires libraryChanged to refreshFavorites but has nothing that tells QML when the transport's state moves. A transportStateName property whose NOTIFY is transportStateChanged reads the video player's state when a video is open and stateName otherwise. So the notification has to fire on every input to that choice: the engine's stateChanged, videoItemChanged when a video opens or closes, and videoPlayerChanged when a player is attached or released. I forward all three to transportStateChanged with a loop over member-function pointers in the constructor. That keeps a single place that knows what the derived value depends on, instead of emitting by hand at each setter.

Changes inside a live player, such as pausing or its state arriving from mpv, come from VideoPlayer::stateChanged. followVideoPlayer handles those and emits transportStateChanged itself, except on failure, where it stops the video. A test should toggle engine state, open a video, and close a video, and expect the signal each time.